When saved state is loaded, a switch parameter can come back holding a value between 0 and 1 if the stored text was in between. Once the switch snaps that value, the next save writes something different from what was loaded, so state does not round-trip. Loading should yield a clean 0 or 1 for switches.

Today parameterState reads each parameter's stored attribute with readNumber. If the read fails it falls back to the default converted from 0–1. A value that is not a finite float is also replaced by that default. Whatever survives goes into named[id] unchanged. For a continuous parameter that is fine. A switch, though, holds only 0 or 1. A stored 0.3 or 0.7 passes through as-is here and gets snapped later by the switch itself. So the loaded state and the state saved next disagree, and loading is not a clean fixed point.

I'll keep the finite-or-default step as it is. After it, I check whether the parameter is a SwitchParameter by dynamic_cast and snap to 1.0 when the value is at least 0.5, otherwise 0.0. That means adding the SwitchParameter include. I don't rely on convertFrom0to1 or other range handling to snap, since that probably doesn't know switch semantics. Tests should pin down three things: 0.5 maps to 1, values just below map to 0, and out-of-range values like 2 or -1 land on 1 and 0. A non-switch parameter should keep its fractional value.